The comment on kMaxButterPoleShift states the 10⁻³ accuracy bound as a general guarantee. In fact it was only checked over a limited range of designs. The comment should say what range was tested, what the comparison was made against, and how designs past the limit behave, so readers don't over-trust it.

Today the comment above kMaxButterPoleShift says that below a tenth of a pole's distance to the circle, the forward-backward run of the rounded (b, a) form stays within 10⁻³ of the exact filter's largest input. That reads as a guarantee for every order and cut-off. It also leaves open what "the exact filter" means and what happens past the threshold. The value 0.1 itself is fine. Only the claim overstates what backs it.

I'll reword the comment and leave the constant alone. It will say the bound held over orders 1 to 10 and cut-offs up to 1 − 10⁻⁵, and that the reference is the exact filter run as sections. It will also say that past the threshold the error grows (10 at 0.98, which is 1 % of the input's largest value) or the run diverges. That matches the runaway already noted for 0.99 above it. No behaviour changes, so no test needs to change. Any existing test probably covers only the stated range, and the wording should match it.